Test fixtures that want the real machine's drives, such as the hung-volume save dialog test, cannot reuse the shared test services, because those only accept a list of folder roots as drives. So they rebuild their own settings, prompts, files and services by hand. Tests should be able to pass in whole drives instead.

Today TestServices takes a program folder, a QStringList of drive roots and an optional home folder, and builds `drives` from those roots. The hung-volume test needs platform::Drives::ofThisMachine() rather than folders. It therefore copies the whole bundle itself: isolated settings, scripted prompts, settings store, file system, drives and services. Any later change to that bundle would then have to be made in two places.

I'll add a second constructor that takes a platform::Drives by value and moves it into `drives`. The existing roots constructor will delegate to it by wrapping the roots in platform::Drives, so both paths initialise the same way. Taking the value and moving it needs <utility>. I'll also update the class comment. It should say that a test may assign new drives to `drives`, and that whatever holds `services` sees them from then on. This probably holds because Services keeps a reference to the member, but I still need to confirm it. The hung-volume fixture can then derive from TestServices and drop its own members. A test should check that a fixture built from the machine's drives still lists them, and that the roots-based fixtures behave as before.